The test helpers that read and restore the user's GNOME proxy settings repeat the same walk over every proxy schema and key. The reading helper and the writing helper each open the GSettings object, fetch its schema, list the keys, build the "prefix.key" name, and free everything afterwards. The two copies can drift apart, for example if a schema is added or cleanup changes in only one of them. I want that walk to exist in one place so both helpers share it, with no change to how values are read, set or reset.

Right now `userValues` and `setUserValues` each loop over `kSchemas`. For each entry they create a `GSettings` with `g_settings_new(id)` and pull the `settings-schema` property. They list its keys and iterate them. Then they release the key array, the schema and the settings object. The only real difference is the body for each key. `userValues` reads `g_settings_get_user_value` and stores the printed variant under prefix plus key. `setUserValues` looks that same name up in `want` and either resets the key or parses and sets the stored text. Everything around that body is duplicated.

I'll pull the schema walk into one function that takes a callback. The callback gets the `GSettings*`, the full prefixed name and the bare key. Both helpers need the object to read or write through, the prefixed name to use as the map key, and the raw key for the GSettings calls, so passing all three keeps each body short. A `std::function` parameter is the simplest way to take the lambdas, which capture `out` or `want` by reference. That needs `<functional>` included. Performance doesn't matter in a test helper, so I won't use a template. A macro or an iterator type would also work, but either would be more code than the duplication it replaces.

One subtlety is `ASSERT_TRUE` inside `setUserValues`. Today a failed parse returns from `setUserValues` itself. That skips the rest of the loop, leaks the current settings object, schema and key array, and skips `g_settings_sync`. Inside a lambda, `ASSERT_TRUE` returns only from the lambda. The failure is still recorded and later keys are still handled, and `g_settings_sync` now runs too. That is acceptable for a test fixture, and probably better. The lambda returns void, which `ASSERT_*` requires, so it compiles. Inside the lambda the early `continue` becomes `return`. The prefixed name still comes from `std::string(prefix) + *k`, so map keys stay the same.

No other code should need to change, since the signatures of `userValues` and `setUserValues` stay the same. The existing tests that save and restore proxy settings through these helpers are the check. Restoring a snapshot should reproduce it exactly. Keys missing from the map should come back reset, and `userValues` should again report only keys the user has set.